Two directory operations misbehave. Asking readDir for zero entries returns an empty list even when the directory cannot be read; a bad directory should fail as it does for any count. Removing a directory link written with a trailing separator ("alias/") should remove the link itself, not what it points to.

readDir returns early when maxCount is zero, before listChecked ever touches the directory. A missing or unreadable directory therefore gives an empty list instead of the error the same call raises for any other count. I want listChecked to run regardless. The visitor should then stop at the first entry when maxCount is zero, by returning false before anything is added. That way the error handling stays in one place and is not duplicated for the zero case. A test should pin down two things: a count of zero on a bad path fails, and a count of zero on a good path returns an empty list.

For remove, the path goes straight to removeDirectoryTwice. With a trailing separator, "alias/" resolves to the link's target rather than the link. I'll strip trailing separators first with a helper next to isReparsePoint, and isReparsePoint should use it too. Roots such as "/" and "C:\\" must keep their separator. FsTools::removeDir needs the same treatment. Tests should cover "alias/" and a root path.